The ticket reducer window (保中缩票) shows the tickets covering the published result, but it says nothing about how that result has held up against real draws. Users want a line above the table giving the result's record over the last 100 draws, such as "过去 100 期，中奖号落在缩水结果里 3 期". When no history is loaded, the line should stay empty. The point is that users can judge the result before they buy on it.

Today the TicketForm's Source gives only the survivor kind, the result text and the separator. The form has no route to the draw history, which sits behind the main form's history window and its store worker, off the user-interface thread. I will add an optional record callback to Source. It takes an answer continuation, so the history side can read the newest draws on its worker and reply later on the UI thread. The form keeps the text in m_record and exposes it through record(). I will set the number of draws in one place, kRecordDraws = 100, and both main forms will pass it to lishi.resultRecord. The history form also needs that new call, built on a shared newestDraws that hands back whole draws and not only texts.

A late answer is the hard part. It can arrive after the form has closed, or after another start() has solved a different result. I capture a weak_ptr to an m_alive token and the solved text, and drop the answer if the token has expired or the text no longer matches m_resultSolved. start() clears m_record first, and asks only when there are survivors and a callback exists. Tests should pin down that an empty callback is allowed, that a stale answer is ignored, and that a current one sets record() and notifies.